Several server-desk tests need a test book on the server. Today each one sets the CALVORA_ENGINE environment variable to "server", builds a TestBook and unsets the variable again. The pattern is repeated, easy to get wrong, and it touches process-wide state: a failure or exception between set and unset leaves the variable behind for later tests. Tests should be able to ask for a server-backed book directly.

In startOnServer, passwords and printDayFromTheServer the same three steps appear: qputenv("CALVORA_ENGINE", "server"), construct TestBook, qunsetenv. The environment is only a side channel for telling the fixture which engine to use. If construction throws, or a QVERIFY-style early return sits in that window, the variable stays set and quietly changes the engine for later tests in the same process. I would rather have the caller state the choice as a constructor argument, TestBook(true), and drop the env juggling at all three sites. The variable probably still has to work for whole-suite runs, so the TestBook constructor needs a look to make sure that path keeps working and the argument only forces the server engine. A scoped guard around the env var would also avoid the leak, but it would keep global state as the way to talk to the fixture, and an explicit argument is plainer.

TestBook's constructor has to take the flag, and its default has to keep today's behaviour so other suites compile unchanged. Any other file that sets CALVORA_ENGINE around a TestBook should move to the argument too. The three tests themselves are the check: book.server() must still give a live server with a name and conninfo, and passwordRole must still hold.